Every drive-information request rereads the volumes and the USB device list, even when nothing has changed since the last request. It should answer from what was last read and reread only after a device change. Separately, the service should lose its environment-variable hook for dying mid-answer, so the tests need another way to reach that crash point.

Today GetDriveInfoReply calls SnapshotDriveEnvironment on every request, so each query repeats the full environment read. The control handler already notices device arrivals, removals and node changes, but it only sets devicesChanged, a flag the idle pass consumes. I'm adding a separate monotonically increasing deviceEvents counter that the handler bumps. Next to it goes a DriveSnapshot owned by the app and used on the worker thread. The reply code hands it the current count and gets the cached environment back, which is rebuilt only when the count has moved. A counter and not the flag, because the flag has another consumer and clearing it here would starve that one.

The request server's test seam, where the CARE_TEST_DIE_BEFORE_ANSWER_EVENT environment variable makes it SIGKILL itself, becomes a beforeAnswerEvent callback. The app holds one, left empty in the service, and ServiceMain copies it into the server once the server exists. A separate dying build of the agent sets it for the test. The job_records include moves to common. Tests should pin that the dying build still stops before signalling its answer. A test should probably also show that drive info picks up a device change after a new event.